The performance benchmark times stepping and jumping between matches, but not the two other common ways to move between matches: Go to Match, where the user types a number, and clicking on a match in the text. For a large subject, we do not know what these cost next to a step, or next to the same action in a plain text box. Both should be timed through the real user path for each size and reported beside the existing figures, so that a slow recolouring or relayout on these paths shows up. The goal for a click is at most twice a step at 100,000 matches.

The size loop in main already builds a dialog over a large subject. It times a hundred steps and some long jumps with IDC_MATCH_PREV and IDC_MATCH_NEXT, then fills a plain QPlainTextEdit with the same text to get a baseline view move and first keystroke. Each figure is printed as a median, and the step and jump figures also appear as a ratio to Median(stepHundred). Go to Match and clicking on a match both move the current match and recolour the view, but neither is measured. They can lay out lines that a step never touches, so a regression there would go unnoticed.

I want Go to Match to go through the real shortcut and the real number window, not a direct call into the dialog, because the cost that matters is what the user waits for. The window is modal, so Ctrl+G blocks inside the dialog's event loop. A QTimer firing every 5 ms therefore has to answer it. It looks up the active modal widget and its QLineEdit named goToMatchNumber, selects all, types the number, notes the time and presses Return. The figure runs from that Enter until Settle returns. Typing and opening the window stay outside the figure. Several top-level windows exist here, so I call QApplication::setActiveWindow on the dialog and focus the subject before sending the key. Otherwise the shortcut could go to the wrong window.

If the number is refused, the window stays open and the test would hang. So when the modal is still visible after Return, I print the text of the goToMatchError label and press Escape. This also covers a small match count, where found / 2 can be zero. Within each round I go to the last match, then the first, then the middle, so every hop is long.

For the click, I aim three matches past the current one and wrap to the first match near the end. The store counts positions with CR LF, two per line break, while the document counts one. A block's store offset is therefore its position plus its block number. I walk the blocks to find the one holding the target, then place a cursor at the store position minus that block number. The +1 puts the cursor inside the match, and the click lands slightly right of the caret centre. The target may not be hit, for instance if it sits out of view or at a line edge. I report that rather than fail silently, so a stray click cannot pass as a fast one. The plain box gets a matching baseline, a click on its fifth line that only moves the caret.

This measurement matters because ColourInView currently tells the document layout about every recoloured block through markContentsDirty. That makes the layout redo lines whose shape never changes. I plan to set only the QTextLayout formats and update the viewport, and Go to Match and clicks exercise exactly that path across long distances. The new code needs QLabel, QLineEdit and QTextBlock includes. The result vectors grow to hold goTos, clicks and plainClicks, and two new printf lines show the medians and the ratios against stepHundred.

A benchmark run does not prove correctness, so the repaint change needs its own test. After one step, the painted region of the subject's viewport must contain both the old and the new current match, and the new match must have the selected background. Without that test, changing how the view is refreshed could leave stale colours on screen while the timings look better.